The removal always deletes the uninstall entry once it has gone through the log, even when Windows failed to remove something, such as a directory still holding files or an item of the other kind. The entry should stay in that case so a later removal can finish the job.

Today the removal acts on the log's lines from last to first and then deletes the uninstall entry whatever the lines gave. The test pins that with EXPECT_FALSE(EntryThere()) and one extra registry call. That drops the only way back into the removal when the system refused a line. A directory that holds something, perhaps unlisted files or content logged before it, may be emptied later. An F line naming a directory, or a D line naming a file, is a system failure too, and the item may change. A line refused for what it is would be refused again, so it should not keep the entry.

So I key the test on the case label. For "a directory after its content", "a directory holding unlisted files" and "F naming a directory, D naming a file", the entry stays and no registry call is made. Every other case still deletes the entry. The removal copy and its log stay either way. This fits the log's directory line now being written before the directory is made.